The answer record (Kiroku.csv) is built from a fixed set of column slots. A question collected again overwrites whatever sat in that slot, columns beyond a cut-off are dropped, and a long lesson runs out of room. Teachers expect one column per question in the order the questions were first collected. Each column should be headed by the question's number in its questionnaire, and re-collecting a question should replace only that question's own column. The soak test should expect this record.

The full-class lesson test currently models the old record. Each Published entry carries the lesson's CurrentQuestion as a column. The test builds a map from column to the last Published written there, works out a lastColumn as the larger of the final entry's column and kRowsPerQuestionnaire - 1, and leaves out any column past it. That mirrors the old AnswerHistory, which had fixed columns indexed by slot, a written flag, and a lastColumn argument to answerRecordBytes. The history now keeps a growing list of columns keyed by question and appends new ones in first-collected order, so the slot bookkeeping in the test no longer describes anything real.

Rather than rebuilding some key-to-column mapping inside the test, I am dropping the column field from Published and expecting one column per history entry, in order. I think that holds here because the soak asks each question once, so every entry should be a distinct question key. If the test ever re-asked a question, this expectation would be wrong and would need dedup by key. The header stays "出席番号" followed by numberFieldText of each question number, and each seat row stays the seat number plus 番 followed by its finals. The comparison still goes through encodeCp932 against ClassroomFolder::read.

The unit tests for the answer record already cover the cases the soak does not reach. Re-collecting a key replaces only its own column, equal numbers under different keys stay apart, and more than 32 columns are kept. This test should pin down that a real lesson produces exactly the questions asked, in order, with every seat's final answer.